The play benchmarks measure replay speed, a journal's memory beside an empty journal's, and the cost of starting a play. They say nothing about a long interactive session. A journal that previews one builder tens of thousands of times, or makes and destroys a builder that often, could keep growing in memory, and nothing would show it. I want a benchmark that reports the peak memory of such sessions at several lengths, and how much that grows per item beyond a modest baseline. A play should hold room for what is alive, not for everything it ever made.

The file already writes journals into a temporary folder (gFolder) at bench time. It runs `ktxhost play` on them through Best, which gives a Run with ok, wall and peak. BM_Replay reports time and peak memory against an empty journal. None of the existing benchmarks repeats the actions a user performs over a long session: previewing the same builder again and again, or opening and cancelling a builder again and again. Those are the cases where per-item bookkeeping would pile up. The work elsewhere points at two such places. One is a builder's Destroy that leaves what it logged for deletion sitting in the log until an update. The other is a player that probably keeps an entry for every tag a record ever made. I want a number that would catch either one coming back.

I plan two journal shapes, chosen by a kind argument and written once per kind and size. Kind 0 sets up one cast-relief builder in full: work part, die collection, a solid and a sheet body, the relief profile loop, target and sheet-metal selections, base orientation, depth, support casting, thickness and tolerance. It then issues n Preview calls on pointer 10 and one Destroy. Kind 1 gets the work part and die collection, then n times makes a CastRelief builder as tag 10 and destroys it. Reusing tag 10 keeps the journal small and uniform. The separate play test already covers distinct tags, and it checks that a tag gone long ago is still reported as gone. I put the long setup in one constant string, kCastReliefSetUp, so the journal writer stays readable.

I don't compare against an empty journal here. Instead I subtract the peak of the same kind of journal at 2,000 items. That cancels out the plug-in load, the part, and in kind 0 the builder's own setup and first preview. What is left is growth that depends only on n. Each side takes the best of 3 runs, to damp out noise from the allocator and the OS. The iteration time is the played journal's wall time, with manual timing and a single iteration. This matches how BM_Replay is set up. The unit is milliseconds, because a hundred thousand builder round trips will not finish in nanoseconds.

The counters are peak_rss_mb, over_2000_mb, and bytes_per_item. The last one is only computed when count is above 2000. At 2000 itself I report 0, to avoid dividing by zero. The sizes run 2000, 20000, 50000 and 100000, crossed with both kinds through ArgsProduct. ArgNames labels them builders and count. If either play fails, the benchmark skips with an error instead of reporting garbage. An abort on a file it cannot open or close is fine at bench time.

Peak RSS is coarse. A few megabytes of difference can come from the allocator alone. So the comment states the expectation as growth that stays within a few megabytes at any n, rather than as an exact byte count. bytes_per_item is the figure to watch. A leak of a tag entry or a log slot per builder would show up as a steady value well above zero that does not shrink as n grows.

I also update the file's header comment to mention the long-session memory measurement beside the existing ones. This benchmark only reports and does not assert. The correctness side lives in the tests. They check that Destroy deletes what it logged at once and that an undo restores it, and that the player still reports a tag as gone after its entry is released.